Checking whether catalogue positions are valid is slow when many positions are checked in a row for the same vehicle, dealer and main group. Each question compares the cached keys again in full, even when it passes the very same texts. The main group is also stored only as the last of those keys, which makes the "is this number in the held group" question awkward. For each position, the value rows for unit codes 0 to 4 are looked up one by one. Repeated questions should be answered cheaply from the cache, with exactly the same results as today.

Today each `Kind` keeps a `QStringList keys`, and the main group is simply the last entry. `Fill` takes an `initializer_list<QStringView>` and skips the read only when `bFilled` is set and `SameKeys` finds every held text equal to the one given. `Holds` has to dig the group out of the key list. That does a general string comparison on every call, although callers usually hand over the same `QString` objects again and again. Beyond that, validity per position probably calls `FindValue` once per unit code, which means scanning the value rows five times.

I'll give `Kind` a separate `group` member holding the main group, next to the vehicle and dealer keys, and clear it in `Clear`. `Fill` will take the keys as `reference_wrapper<const QString>` so that `SameKeys` can see whether the held text and the given one share data. Shared data of the same size counts as equal without comparing, because implicitly shared Qt text detaches before any change and is never changed in place. Otherwise a small character loop compares the texts, which is cheap for these short keys. The group is checked first because it is the cheapest reject. `Holds` now means the kind holds some main group and the number lies in it, so an empty group must not match. I'll also add a static `ValuesValid` that walks the rows of unit codes 0 to 4 from a number's first row in one pass. Every caller of `Fill` has to change to pass the group separately, and those still need a look.

Tests should pin the following. The cache does not refill for identical keys and group. It refills when only the group changes or when a key changes, but not when a key has the same characters in a different string. A failed query still leads to a new query on the next question. Validity results from the value rows must match the old per-unit lookups, including the rule that rows of "-" and "N" do not count.